The main window has two layout faults. Status field 0, where each menu item's help text appears, is only about 20 pixels wide, so a hint shows as "F..". The window can also be restored to a tiny size (once 182 x 67) that hides the pages. The window should keep a sensible minimum size, and field 0 should be wide enough for the longest menu help text. The filter row needs firm behaviour too. Checking "filtered" should enable the filter controls and hide the All and Key Words source buttons on the word list and statistics pages. Pressing Filter with an empty field should show a message, not do nothing silently.

Right now the frame's constructor builds the menus, creates a four-field status bar and sets fixed widths of 20, -1, 60 and -1. FitStatusFields, which runs later, sizes field 2 from its title and field 3 from its summary. It also hard-codes 20 for field 0. So a menu item's help text, which the toolkit writes into field 0 as the user moves over the menus, is cut down to a letter and an ellipsis. The frame also never sets a minimum size. A saved geometry can therefore bring it back at a size where neither the pages nor the status bar are usable.

For field 0 I could pick a bigger fixed number, but that only moves the problem: the next long help string gets cut again. The texts are already on the menu bar, so FitStatusFields should walk every menu and every item and take the widest help text in the status bar's font. It adds the same 16-pixel pad the other fields use and never goes below the old 20. The constructor should call FitStatusFields instead of setting its own widths, so both places agree. The constructor calls BuildMenus before it creates the status bar, so the menu bar exists by then. I still guard against GetMenuBar returning null, and in that case field 0 stays at 20. Field 1 stays the stretching field.

For the size, the frame calls SetMinSize with named minimum width and height constants right after the selection row is built. A tiny restore is then stopped by the toolkit instead of by code that checks the saved geometry. The test can name the same constants. It checks that the minimum is at least those values and that, after SetSize(182, 67) and a pump, the real size is still at least the minimum. The test then puts the frame back to the normal main size, so the status bar is measured at a normal layout.

The status field test gets field 0's rectangle and measures every menu item's help text with a client DC on the bar. It expects the field to be at least as wide as each text, and the assertion streams the help string so a failure names the text that does not fit. Because the test measures without the pad, the pad gives some room for border differences between platforms.

The filter row needs the same kind of pinning. With project commands enabled and the filter row shown, the test sets the Filtered checkbox to true, then false, then true, and sends the checkbox event each time. For each state it checks that the page selection's filtered flag and the workbench filters follow the checkbox, and that the filter field and button are enabled only while filtering. The All and Key Words buttons on the word list and statistics panels should show only while not filtering. I still need to read the checkbox handler to see whether it already does all of this or needs work. The test also sets a blank field, presses Filter, and expects exactly one scripted message and no shown dialog. The help folder must contain filters.htm, since the message points the user there.

The test needs wx/dcclient.h for the DC, plus the scripted-prompts, word list panel and statistics panel headers for the button accessors. I also need to confirm that these panels expose AllButton and KeyWordsButton, and that the message text is a shared constant the test can compare against.